This test file builds its spreadsheet fixtures by calling the xlsxwriter library directly, in a local writeBook helper. The same work is probably needed by other test files, such as the new lot import tests that put unit words into money cells. Each copy of the code risks drifting apart from the others. The test file should use one shared way of writing an xlsx book and keep only a thin local helper.

Right now writeBook in the anonymous namespace opens a workbook with workbook_new and adds one sheet. It writes the headings to row 0 as strings. Each data row goes one row below that: a QVariant of type Double is written as a number, a non-empty value as a string, and an empty value is left out. It returns whether workbook_close reports LXW_NO_ERROR. Tests elsewhere probably need the same kind of fixture. Rather than copy this loop, I'm moving it into a shared header, XlsxFixture.h, which exposes writeXlsxBook taking a QString sheet name. That lets this file drop its own xlsxwriter include.

I'm keeping writeBook's signature, with the const char* sheet, so the existing call sites in this file don't change. It becomes a one-line forward that turns the sheet name into a QString with QString::fromUtf8. The shared function has to keep the current behaviour exactly: numbers only for doubles, empty cells skipped, and failure reported through the return value. Otherwise tests that now read numeric cells or blanks could change meaning. The test build probably also has to link the shared fixture source, which still needs a check. No new test is required here. The existing tests passing unchanged is what shows the move kept the behaviour.